The scene outline's add menu only offers a Quad grid and a 2-unit Cube. Users want the usual parametric primitives too: Plane, Box, UV sphere, Icosphere, Cylinder, Cone and Torus. Each should be added with default settings, centred on the origin, and selected. Its settings should show in the side panel and stay editable afterwards, with each change undoable like the grid's rows and columns. Whatever watches the document for new meshes should also hear about every mesh the menu adds. Without this, users have to import even basic shapes from files.

Right now SceneOutline::addNode knows only two titles. "Quad" builds a 3 × 3 grid from Model::Params, "Cube" uses Document::makeCube, and any other title returns nullptr. creationPanel picks Grid when the model has params, otherwise Cube or Mesh. The outline already owns a GridSizePanel and a MaterialPanel. Their signals are connected in the constructor, which turns each edit into a recorded document change, and the destructor disconnects them in reverse order.

The model side already has PrimitiveKind, PrimitiveParams with nameOf and make, Model::makePrimitive and Model::primitive(). What is missing is the outline wiring. The menu titles are exactly the PrimitiveParams names, so I'll map a title to a kind by looping over the seven kinds and comparing nameOf(kind) to the title. That keeps one source of truth for the names and avoids a second hand-written string table. I'll put the loop in an anonymous-namespace helper returning std::optional<PrimitiveKind>. It goes after the Quad and Cube checks, so those two keep their existing meaning. The new mesh is Mesh::make(Model::makePrimitive(PrimitiveParams::make(kind)), title), so it is named after its menu entry. I also want owner_.meshAdded emitted once the node is placed and selected, for every added mesh, as the header comment promises.

For editing, I'll add a PrimitivePanel member between gridSizePanel and materialPanel. It is constructed with &owner like the others. Its valueChanged signal carries the mesh, the setting index, and the old and new values. The handler first writes the selected node again with setSelectedNode(changed), so the tool and viewports pick up the regenerated mesh, the same way the grid resize does. Then it records a PrimitiveChange with owner_, the mesh, the index, old and new. The connection is stored in primitiveConnection_ and disconnected in the destructor, slotted between the material and grid disconnects to keep the reverse order. creationPanel should return Primitive when model()->primitive() is set. I'll check it after the grid params check and before the cube check, since a primitive is neither a grid nor the cube.

Edge cases: a title matching no kind still returns nullptr, as before. The placement and undo recording for the new node go through the same path as Quad and Cube, so removal and undo behave alike. The header's CreationPanel enum needs the new Primitive value, and the menu list needs the seven names in that order. The glTF reader and writer need to keep primitive settings so a saved primitive reopens as one. I still need to check that the UI that shows creation panels handles Primitive.

Tests should check several things. Each new menu entry should yield a mesh with the right kind, and "Quad" and "Cube" should be unchanged. An unknown title should still give null. creationPanel should report Primitive for a freshly added primitive. A panel edit should record an undoable change that restores the old value. meshAdded should fire once per successful add.